Amount fields in the payroll files we read often have a blank in the sign position instead of "+". Today such an amount is rejected as invalid, although it is simply positive, so these files cannot be read. Please accept a blank sign as plus. Also, the point where an amount is too large to write and is shown as '#' characters should match the limit the rest of the program uses for amounts.

Today decodeAmount accepts '-', '+' or a digit as the first of its 15 characters and passes the rest to isDigits. A leading blank stays in the digit string, isDigits fails, and the result is nothing. I will treat ' ' like '+' and strip it. A second blank still fails isDigits, so a fully blank field stays invalid. I will update the header comment to match. encodeAmount rounds to hundredths, negates the value as unsigned and writes 14 '#' only when the decimal string is longer than 14 digits. That limit is private to this function.

I will ask amountFits from platform/amounts.h after rounding to hundredths but before negating the value and converting it to digits, and pad to kAmountDigits. Then the encoder and the rest of the program share one rule for what fits, and extreme values return early. One thing still needs a look: amountFits judges the unrounded amount, but the digits come from the rounded one. A value just under the limit that rounds up could otherwise produce 15 digits. Tests should cover: a blank sign decoding to a positive value, '-' staying negative, and an all-blank field rejected. For encoding they should cover the largest fitting amount, the first one that does not fit, and a negative overflow keeping '-' before the '#' characters.